When the visibility helper is turned on, the name and value labels on the function panels show a dark halo around the whole label box. The memory-slot duration label has the same problem. The text needs a dark outline so it stays readable over the camera image. The label boxes themselves should stay see-through, not look like dark tiles.

Today `shouldShowVisibilityHelper` loops over `m_labels` and sets a shadow on each label's layer: black, zero offset, opacity 0.8, radius 0.3. A layer shadow follows the layer's opaque content. The labels come from `Label::create(frame)` with no background colour set, so they probably have an opaque default fill. That makes the shadow outline and darken the whole rectangle, not the glyphs. I want a shadow on the text itself, so I will use the label's own shadow colour and offset. The opacity goes into the colour as black `withAlpha(0.8)`, and the offset stays zero. The label API probably has no radius setting, so the 0.3 radius goes away.

I also want `makeNameLabel` and `makeValueLabel` to set a clear background, so nothing paints a box behind the text. The memory-slot duration label needs the same two fixes, and its shadow stays at full black as before. A test could check that these labels have a clear background, and that after the helper runs the label has a text shadow colour and zero offset while its layer has no shadow opacity.